When the microthermometry calculation is given a halite-dissolution observation with a quartz host and no bulk of the observed phases dissolves its halite first at Th, it refuses the case, but it does not say why in a way the user can act on. For cases like Tm 377.83 °C with Th 573.23 °C, the bulk on the liquidus at Th has already dissolved its halite lower down. The refusal should say so and give the temperature where that bulk dissolved its halite first. That way the user can see how far off the observed Th is and whether it is plausible.

Today a halite-dissolution observation in quartz whose Th cannot be reached as a first dissolution comes back as NoSolution. In the neighbouring isochore round-trip cases (Tm 400 °C at Th 590 and 596 °C), it is classified as ThTmFold::SecondPhaseReturns, with no temperature attached. That label describes the other fold: the one where the bulk on the boundary meets Th only as halite coming back on heating. For these bulks it is misleading. The bulk on the liquidus at Th holds no halite just below Th because it dissolved its halite first lower down. For the Tm 377.83 °C case I expect this near 561.9 °C, with the halite returning around 573.3 °C. The right answer is HomogenizedBelow, with ThReached carrying that first dissolution, as the fluid-homogenization cases already do.

The closing search in the trial code is what produces these outcomes. I need it to recognise that the accepted boundary bulk's first liquidus crossing lies below Th, and to report that crossing rather than falling back to the returning-phase label. I'd rather reuse the existing first-crossing search (FirstLiquidusCrossing, and inclusion_state::FirstHaliteDissolution for checking) than invent a separate scan. That way the number the refusal reports is the same one an independent check would find.

The test should pin three things. First, that no bulk actually dissolves its halite first at Th, checked by the independent scan of fractions through bulkHomogenizingFirstAt, so the refusal is legitimate. Second, that the outcome is NoSolution with fold HomogenizedBelow. Third, that ThReached matches the first dissolution within 1e-3 K. I'll use three cases: (377.83, 573.23), (377.0, 573.06) and (422.37, 599.8). Separately, I'll take the liquidus bulk at x 0.35994296, V 24.742502 cm³/mol, in quartz sized at the observation state, and run FirstHaliteDissolution up to just above Th, bounded by kLiquidusHighestPressure. This ties the reported number to the checker's own search, not to the calculation under test.

The isochore round-trip expectations for Tm 400 °C at 590 and 596 °C have to move to HomogenizedBelow, at about 573.95 and 569.48 °C, and their comment has to be updated. The Tm 400 °C case at 582 °C still expects SecondPhaseReturns. The miss reasons the homogenization searches carry are probably no longer needed to pick the fold, so simplifying HomogenizationMiss and its test can go along with this. Any other caller of the miss reason still needs a look.